When the launcher runs silently (text-only, with no one at the desktop) and the program it starts on Windows needs administrator rights, the launcher hands the start to the shell. The shell then raises the system's request for administrator rights. In a silent run nobody answers it, so the launcher hangs. A silent run should never ask for administrator rights. It should fail at once with a clear message saying the program must run as an administrator and that the launcher should be run as an administrator. Runs with windows should keep today's behaviour.

Today Win32ProcessRunner::RunAndWait starts the program directly. If that fails with kErrorElevationRequired, it always falls back to win32::RunThroughShell, which makes the system ask for administrator rights and wait for an answer. The runner has no idea whether the run is silent. ProgramMain already computes the silent reason, passes it to LogStart, and uses it to choose kTextOnly or kWindows for SystemMessageDialog. So the process runner is blind to the presentation, and that is the cause.

I'll pass the same Presentation to SystemProcessRunner, defaulting to kWindows like SystemMessageDialog, and store it in the Win32 runner. Only in the elevation-required branch does it decide: with kWindows it goes through the shell as before, and otherwise it throws a Failure built by Describe("start", program, ...) with the administrator explanation. All other start errors keep the SystemErrorText path. I considered having the launcher check for elevation itself, or asking the MessageDialog. But only the runner knows the exact error code at the point of failure, so the decision belongs there. The default argument keeps existing callers compiling. ProgramMain must compute the presentation once and hand it to both factories. The POSIX SystemProcessRunner just takes and ignores the parameter, and the header comment should explain the kTextOnly behaviour.

A test should pin down two things for a program that demands elevation: kTextOnly produces the Failure with the administrator message and never calls the shell path, and kWindows still calls it. Faking the error code probably needs a seam in the runner, and I still need to look for one.